The command-line client writes text from the measurement service and the system straight to the terminal. This includes the connection line, panel texts, error messages and interface names. Escape sequences, carriage returns or stray newlines in that text can repaint or retitle the terminal, or fake extra lines. A byte that is not valid UTF-8 makes the --json report abort the program. Such text should always appear as plain, readable characters, and the JSON report should still print.

Right now `CliView::progressLine` and `CliView::message` pass their strings to the output unchanged. `connectionInfoText` joins the IP and operator name with no filtering. `CliRun` and the JSON path in `CliEnvironment` call plain `dump()`, and with nlohmann's default strict handler that throws on bytes that are not UTF-8. An interface name can hold such bytes. I will filter where the view writes, so every caller of the view is covered. Multi-line messages keep their newlines, because the connection info is two lines. The single progress line turns CR and LF into spaces. Other control bytes, including ESC and BEL, become U+FFFD, and so do invalid bytes. The view model also cleans the IP and operator name, so the service cannot add a second "Adres IP" line. The summary and the verdict text go through the same helper. For JSON I prefer the library's replace error handler to walking the tree and cleaning strings, so I wrap it in one `jsonLine` helper that both call sites use.

The view test writes to a tmpfile, which is not a terminal. It feeds an OSC title sequence, a CSI colour code, a clear-screen code, "\r\n" in the panel bottom and a 0xFF byte. It then checks the exact output, with each dangerous byte replaced and the visible text left intact. A second test checks that `jsonLine` does not throw on a 0xFF byte and emits U+FFFD in its place.